The test helpers `decode` and `encode` are two near-identical copies of the same logic. Each fills a destination with a sentinel, calls the converter with code page 65001, records the answer, and trims to the written units plus one trailing slot. Any fix to one has to be repeated in the other. I want this shared so the two directions cannot drift apart, with no change in behaviour for existing tests.

Today `decode` builds a `Units` buffer of `room + 1` slots filled with `kUnitFill` and calls `__a2w`. `encode` builds a `Bytes` buffer filled with `kByteFill` and calls `__w2a`. Apart from those differences, the bodies match line for line. Both pass the input length as a `long long` and use code page 65001. Both store the return value through `answer` when it is non-null, then resize to `n + 1`, so the caller sees the written units followed by the one slot past them that the converter should have left untouched. The converters themselves are being reshaped around a shared walk that the two directions now share. It makes sense for the tests to mirror that.

I'll write one template that takes the output container type, the input, `room`, `answer`, the fill value typed as `Out::value_type`, and a callable for the conversion. The two helpers keep their names, signatures and default `room` of 64, so no test call site changes. Passing `__a2w`/`__w2a` directly could trip over overloads or odd linkage, so I'll wrap each in a generic lambda that forwards its arguments. Behaviour has to stay exactly the same: the same sentinel, the same `room + 1` size and the same trim. The existing tests then pin that down. Trimming to `n + 1` still assumes the converter never answers more than `room`, as it did before.